The message text escaper (`shown`) drops a byte-order mark (U+FEFF) silently instead of showing it as `\xNN` bytes, so a text that carries one looks the same as one that does not. It should be escaped like the other format characters, and the documentation should say so.

Today `shown` sends any character that `hides` flags to `appendBytes`, which rebuilds the character with `QString::fromUcs4` and then calls `toUtf8()`. `fromUcs4` drops a leading U+FEFF, so the lone character becomes an empty string and nothing is appended. Other hidden characters come out fine because they do not start with a BOM. Rather than encode UTF-8 by hand from the code point, I can pass the character's own UTF-16 units to `appendBytes`. That is one unit for a BMP character and both surrogates for a pair. `toUtf8()` keeps a leading BOM, and this reuses Qt's encoder.

The header comment for `shown` should name U+FEFF among the format characters. A test should pin `"a"` + U+FEFF + `"b"` to `a\xef\xbb\xbfb`. While there, I'll add U+2029 to the separators row. Elsewhere, a file name that begins with U+FEFF is read back from a page line without it, so it would name another file or none. The listing should leave such names out.